The battle turn state keeps doubled or dead bookkeeping. Silver being switched off, the called-in monster id, and a lured enemy's damage each exist in two places or are no longer used. So the kill-all magic's "no silver" mark may never reach the reward booking that should see it. The wait pose's repeat marker also cannot be forced on for every role by a display setting. The spirit's paid-heal act needs to be known beyond the one place that uses it now.

Today the turn state has `noSilver`, `reinforcement` and `lureDamage`. The action state separately carries `silverOff`, `reinforceId` and `pendingSteal`. The kill-all magic in `SetUpAction` writes `gAction.silverOff`, so anything reading `gTurn.noSilver` probably never learns that silver is off. I'm dropping the duplicates from the action state, pointing that write at `gTurn.noSilver`, and documenting on the turn fields who sets them: the magic sets `noSilver`; the enemy's call sets `reinforcement` and the defeat booking collapses the called-in enemies. `lureDamage` goes too. The strike-on-all test that expected it cleared should instead check that `gActionLife` and `gLastDamage` are zero, since those are the damage values actually cleared. Any other readers of the removed fields still need a look.

For the repeat marker, I'm adding a `repeatDisplay` byte to the turn state with a `gRepeatDisplay` alias beside `gRepeatMode`, because the marker logic reads both together. It shows for a repeated role under mode 1 or 2, or for any role while the display flag is set. Keeping it next to the repeat mode rather than in the action state keeps the two settings side by side. `kSpiritHealAct` (6071) moves out of the command file into this header so other code can share the one constant. Tests should pin three things: the kill-all magic sets `gTurn.noSilver`; the marker shows for a role with repeat count 0 only when the display flag is set; the cleared damage values stay zero.